When a serial module disappears while the live page or the terminal holds its port, the user is told in the system's own words for the read that failed, such as "Resource temporarily unavailable". That message is misleading. The user should instead be told, in their own language, that the device went away, for example that a USB adapter was unplugged.

Today the header's DeviceFault only sorts out why an opening failed. The rule for a device that has vanished lives inline in TtyByteLink::fail, as a check for EIO, ENXIO or ENODEV. LiveLink's onError passes on m_port.errorString() unchanged. A pulled adapter often comes through as a ReadError whose text is whatever errno an earlier call left behind, so the user reads nonsense. I add a Gone fault to the enum, for a device that went away while open. I also declare IsDeviceGone(int) next to DeviceFaultOf so that the tty link, the live link's write path and the serial-port loss check all share one rule rather than repeating the errno list. The enum comment widens to cover a device that "could not go on" as well as one that could not open.

Once Gone exists, every switch over DeviceFault needs a case for it. PortFailureTexts::describe needs one, and it needs a "PortFaultGone" text. Its lossReason should fall back to the system's words when that text is empty. Other switches over DeviceFault probably need a look too. Because a read error's wording cannot be trusted, the serial loss check should ask the tty directly, with a poll for a hangup or a tcgetattr error that IsDeviceGone recognises. A test should close a simulated module's far end while the live page or the terminal is open, and check that the message is the translated "gone" text and not the system's read error.